The text-file code keeps the same logic in several copies. Splitting text into lines is written twice: once for a whole string and once for text read a piece at a time. The "read until full, end or error" loop is typed out in two places, and the one-megabyte piece size is declared twice under different names. Nothing is broken yet, but the copies can drift, so a whole string and a streamed file could come to split lines differently. I want one definition of each of these, with every caller's behaviour unchanged. A few small unused helpers elsewhere should go too.

Today `ForEachLine` has its own loop. It cuts the text at the first NUL, then walks `find_first_of("\r\n")`. It treats CR, LF and CRLF each as a single break, and it emits a trailing line without a break. Further down, inside a second anonymous namespace, `LineSplitter` does the same job for text that arrives in pieces. It keeps a `skipLf_` flag for a CR that ends one piece. `ForEachLineOfFileRetry` uses the splitter, so a file read from disk and a string handed to `ForEachLine` go through two separate pieces of code that are only meant to agree.

The fix for the line splitting is to make `ForEachLine` a thin wrapper: build a `LineSplitter`, feed it the whole text once, then finish. That leaves one definition of what a line is. The other way round would mean teaching the string loop to resume across pieces, and that is exactly what the splitter already does. To make this work, the splitter has to be declared before `ForEachLine`. So I fold the two anonymous namespaces into one and move the public functions (`ForEachLine`, `TextToLines`, `LinesToText`, `LoadTextFile`, `LoadTextFileRetry`) below it. Their bodies stay as they are apart from `ForEachLine`. Before I rely on this, I need to confirm that `LineSplitter` stops at a NUL the way the old loop did. Otherwise a file with trailing zero padding would start producing extra lines through `TextToLines`.

The read loop appears as a lambda in `ForEachLineOfFileRetry` and again inline in `TextFileReplacer::Flush`. I pull it into a free function, `ReadUpTo(platform::File&, char*, count)`, which keeps reading until `count` bytes, a non-positive return, or the end. The lambda then becomes a one-line call. In `Flush`, I resize `previousPiece_` to `piece_.size()` first, so reading `previousPiece_.size()` bytes and comparing the count against `piece_.size()` means the same as before. `same_` still needs both a full read and equal bytes.

The two constants, `kReadPieceBytes` and the later `kPieceBytes`, are both `1 << 20`. I keep `kPieceBytes` at the top next to the other constants, with a comment explaining why files move a megabyte at a time. The small-file shortcut in `ForEachLineOfFileRetry` keeps its `min(..., size + 1)` logic, so only the name changes there.

A few leftovers elsewhere go with this. `ListFileWriter::Close` only forwards to `Commit`, so its two callers can call `Commit` directly. The cache's `Empty()` looks unused. The `<algorithm>` and `<iterator>` includes in the compare cache source look unused too, so I drop them. I still need to check that nothing else calls `Close` on a list writer or `Empty()` on the cache, and that the build confirms those headers weren't covering something indirectly.

Tests should pin the line rules through `ForEachLine` now that it runs on the splitter:
- Empty text gives no lines.
- A final line without a break is still returned.
- Text ending in CRLF gives no empty last line.
- A lone CR, a lone LF and a CRLF each count as one break.
- CR followed by CR gives an empty line between them.
- A NUL ends the text.

A file test should put a CRLF exactly on a piece boundary and check that streaming matches `TextToLines` on the same bytes. For `TextFileReplacer`, rewriting identical content should still be detected as unchanged, and content that differs only in length should not be.